Right now a shader effect can be put on, changed on, or taken off a layer even when that layer is hidden or locked. That silently changes a layer the user has frozen or hidden. Attaching an effect through the parameters dialog and removing a preview both go through. Deleting or editing an effect that such a layer uses only offers to strip it. A hidden or locked layer should keep its effect, just as it keeps its pixels, and the user should be told why the action was refused.

Today openShaderParams only checks that there is a current layer and a shader and that canUseEffect accepts the shader. The dialog then puts the effect on the layer as it opens, with no regard to whether the layer can be drawn on. removeShaderPreview does its own work in place. It grabs the current layer's shaderState, clears the shader id, records updateLayerShader on layerEdits and refreshes the canvas, again with no drawability check. checkEffectNotInUse gathers the layers using a shader and goes straight to the Remove/Cancel choice, so a hidden or locked user loses its effect too. The cause is that effect changes were never treated as drawing.

I'm adding changeLayerEffect to MViewPort. It checks canDraw(true), captures the state before, runs the change, records the undo entry and refreshes. removeShaderPreview becomes a call to it, so the guard and the undo bookkeeping live in one place instead of being copied per command. openShaderParams gets a canDraw(true) check before canUseEffect. For checkEffectNotInUse the affected layers aren't necessarily the current one, so canDraw doesn't apply. Instead I loop over the users and refuse through MViewPort::refuseDrawing, naming the layer and saying whether it is hidden or locked. If a layer is both, the message says "hidden". Tests should check that a locked or hidden layer keeps its shader id and adds no undo entry, and that the refusal message names the layer.